The scripted test prompts can only give an explicit answer, such as Yes, No or a chosen path. Tests therefore cannot show what happens when a user just presses Enter. Questions whose Yes replaces or deletes a file the user keeps should default to No, and that safeguard should be testable. The scripted prompts need to reproduce Enter faithfully. At a message box, Enter gives the default button. At a file dialog, Enter accepts the proposed file, or cancels when only a folder is proposed.

Today ScriptedPrompts queues ScriptedAnswer values: a PromptAnswer, a path list, a colour, a font, a text, a print answer, or Cancelled. A test that scripts No proves the code handles No. It does not prove that the box's default button is the cautious one. That gap is why a restore prompt can default to Yes and overwrite a story with nothing catching it. I'll add a PressEnter() builder that appends an EnterPressed alternative, plus a private TakeEnter() that consumes it only when it is next in the queue.

In AskMessage, Enter maps through DefaultAnswer(buttons, defaultButton). A default beyond the set's size falls back to the first button, so Third on an OK box still yields OK. In AskPaths, Enter records the prompt and returns the start path. It returns nothing when the start is empty or is a directory, since a folder offers no name to accept. Colour, font, print and input dialogs are left alone, so an Enter there should be marked unexpected. Existing tests that answer No to destructive questions switch to PressEnter, and AskRestore gets DefaultButton::Second when a story exists. The new test should pin down the default-button mapping, the out-of-range fallback, the file-versus-folder behaviour, and an unexpected Enter at ChooseColor.